The address edit form holds its own database logic. Each handler builds a job inline, picks its results out of anonymous pairs or local structs, and repeats the same steps for reading parents, checking for a parent cycle and writing the parent that the add and delete forms also spell out. This makes the forms hard to read, and the rules about when a parent is read or written can drift apart between forms. The form should only ask for a named operation and read named results. Its behaviour, messages and ordering must stay exactly as they are.

Today frmEdAdr runs three jobs through onDatabase(database(), this, lambda). Form_Load calls AddressBook::list and returns a std::pair, which the caller reads as first and second. cmbAddr_Click declares a local Loaded struct. It loads the address with AddressBook::load, and only when the load succeeds and the address is found does it read AddressListModel::load and AddressParents::parentOf into a separate parents outcome. Command1_Click declares a Saved struct. When the parent changed and is not empty, the job first reads all parents and refuses with cycle = true if AddressParents::makesCycle holds, before anything is written. It then updates with AddressBook::update and calls setParent only when the update succeeded, touched more than zero rows, and the parent changed. parentOutcome defaults to ok.

The trouble is not a wrong result but where this knowledge lives. The same shapes appear in frmAdd and frmDel. Add writes the parent after the address. Delete counts children and reads the parent only when there are children. Every form also needs the connection name and raw QSqlDatabase handles. I want one place, an AdminStore, that owns the database thread and offers named operations: listAddresses, readAddress, updateAddress and, for the other forms, addressExists, addAddress, addressesBehind and removeAddress. Each returns a result type with named fields. A small DatabaseWait::wait(this, …) keeps the current waiting behaviour: an empty result when the operator gives up, so the answer must still carry copies rather than point into the form. I could keep onDatabase and only give the lambdas named structs, but that would leave the SQL sequencing duplicated in the widgets, which is the real problem.

The edge cases have to move over exactly. readAddress must not touch parents when the address is missing or the load failed, because the form decides what to show from found and the outcome separately. updateAddress must do the cycle check before writing. It must report a cycle with an ok outcome, so the form's existing cycle message still fires instead of a failure, and it must skip setParent when no rows were updated. The parent outcome must default to success, so an unchanged parent never reads as a failure. I'm renaming that field to parent on the result. In Command1_Click a local QString is also named parent, so I need to make sure updated->parent is the outcome and the local stays the string compared with m_storedParent.

Around the form, the includes of AdminDatabase, AddressBook and AddressParents go and the store and wait headers come in. The base widget that provided database() probably needs a store() accessor instead. That still needs a look. frmMain creates the store in place of its own DatabaseThread and attaches the log model to it. frmAdd and frmDel switch over in the same step, so no form still reaches for the old helper.

The messages, the reportFailure texts and the order of checks in the form stay as they are. Only the source of the values changes: outcome, records, record, rows, cycle and parent. I'll keep txtDesc->text(), *timeout, parent and parentChanged passed by value, as the lambda captured them.

Tests should pin the store's behaviour directly. A parent that would close a loop is refused with cycle set and nothing written. The parent is written only after a successful update of at least one row and only when it changed. A failed parent write comes back as its own outcome while the address write stays successful. A missing address yields found false with no parent read. An abandoned wait returns nothing, and the form then adds no addresses to the combo box, which Form_Load has already cleared, and leaves the fields untouched.